Splitting a pipe section by inserting a manhole leaves the new lower section and the new manhole half-filled. The new section lacks the original pipe's data, such as material, profile, build year and warranty period. The lengths and slopes of both parts do not reflect their own ends. The new manhole gets no position, invert or depth. The pipe ends at the old manholes still name the old neighbour. After a split, both parts should carry the pipe's properties and their own geometry, and the new manhole should be usable without filling it in by hand.

Today SchachtEinfuegen places the outlet, cover and inlet of the new manhole on the line and creates the second section with InsertHaltung. That record is mostly empty. Properties of the physical pipe stay only on the original section, even though they describe both halves: IDMATERIAL, PROFILBREITE/PROFILHOEHE, BAUJAHR/DBAUJAHR, GEWAHRLERST, the operator and street links, and so on. The ABLAUF and ZULAUF records at the two old manholes still point their VSCHACHT at each other rather than at the manhole that now sits between them. Nothing recomputes the lengths and slopes, and nothing fills the new manhole's GKR/GKH, SOHLE or TIEFE.

My plan is to copy an explicit list of pipe columns from the old section to the new one right after it is inserted. I considered copying the whole row, but that would drag along things that must stay separate, such as the designation, links, length, slope, cover depth, hydraulic results, MARKIERUNG and inspections. A named list makes that choice visible. After the copy, I repoint the two old pipe ends' VSCHACHT to the new manhole's designation. Then I fill the manhole, but only where the user left a field empty (NULL or 0): the main point goes under its cover, and the invert goes at the lower of its two pipe ends, with the same origin code as the interpolated ends. Street, locality and road position come from the section. The lengths, slopes and depth are probably best left to the existing computations in Berechnungen rather than worked out a second time.

On edge cases, a missing coordinate or invert should simply skip that update rather than write NULLs over user input. The invert is the new manhole's outlet, 97.29, not the inlet height of 97.3 above it. The marker must not carry over, since it is a per-record flag the user sets.

The test should set distinctive values on section 1, including a MARKIERUNG of 'x', then split it at 20 m. It should check that the new section has material 1, width 300, year 1971 and warranty 1461, and that its MARKIERUNG is empty. It should check lengths of 20 and 29 between the pipe ends, and a slope of 10 for each part (97.5 to 97.3, and 97.29 to 97.0). For the new manhole it should check GKR 3560056.4, SOHLE 97.29 and TIEFE of 99.295 − 97.29. Finally, ABLAUF 1 and ZULAUF 1 should both name "S1a".